When a control is created through the headless backend, its background value from the spec is dropped, so inspecting the control's state never reflects it. Tests that set a background on a control and check the reported state cannot verify it. The headless backend should keep and report the background like the other properties.

Right now HeadlessControls::create copies kind-dependent checked state, text and placement from the ControlSpec into the stored Control, but ignores spec.background. stateOf then builds the reported spec from control.place, text, enabled and checked, so the background a caller asked for is lost between creation and inspection. The fix mirrors the existing pattern: copy spec.background into control.background at creation, and set .background in the designated-initializer spec that stateOf returns. That keeps the round trip symmetric with how text and checked already flow.

This assumes the Control struct and the spec type both have a background member; if the Control struct lacks one, it needs adding, and its default should probably match the spec's default so controls created without a background still report the unset value. Any setter or update path for background elsewhere probably needs a look too. A test should create a control with a non-default background and assert that stateOf reports the same value, plus one created without a background reporting the default.